When a generate request in the filing generation dialog does not go through, the user should be told exactly once, in the right box. Today the service behind the dialog shows its own message boxes, which means it cannot be used or tested without a message sink. The dialog has no single place that decides what the user sees. A media failure that already offered a retry should not be reported a second time after the user declines. Refusals and plain failures should each show one Critical box with the expected caption, text and buttons.

Right now GenerationService takes a Messages reference and talks to the user itself. Its show(Refusal) picks the ERROR, "Atención !!!" or MuestroError box through TypedResponsible::boxFor. Its runStep loops on a step and asks about retries with a text built by the anonymous retryText. It decides which failures offer a retry through offersRetry on an Outcome<>. FrmGeneracion builds the service with the same messages and relies on it to speak. The dialog's comment even says the refusal is "shown by the service". The steps it hands over are writeFile(items, destinado) and copyToMedium(SummaryData), both returning Outcome<>. The writer also sets context.ArchivoPresentacion as a side effect. Because the telling is spread across layers, it is hard to guarantee a single box per unfinished request.

I want the service to stop knowing about Messages. I'll construct it from the context alone. The question of whether to retry becomes a step call, GenerationStepCalls::retry, which takes the Failure and returns a bool. runStep becomes a template that loops while the failure offers a retry, a retry callback exists, and that callback says yes. offersRetry and retryText become public statics on GenerationService so the dialog can reuse them. One option is to keep the service showing the errors and have the dialog stay silent. I'd rather move all telling into the dialog, because the service tests can then check outcomes instead of recorded boxes. In FrmGeneracion, if no retry callback was supplied, I'll install one built from messages with retryQuestion. After generate I'll call a new tell(): refusals go to tellRefusal, which carries the old switch. Failures are shown with MuestroError(failureText(...)), but only when they did not offer a retry, since that failure was already told in the question. That covers the declined retry: one RetryCancel box and nothing after it.

The step signatures get tighter too. writeFile takes a FilingRequest and returns Outcome<FilingWritten>, carrying the name, path, a code and a count. The service then sets context.ArchivoPresentacion itself before copying to the medium, so the writer no longer has to. copyToMedium returns Outcome<MediaOutput::End>. Every fake writer in the tests and the desktop steps probably have to follow these types. That needs checking against desktopSteps.

There are a few edge cases. A refusal with a field still focuses that control and keeps the dialog open, and tell runs before that check, so the box still appears. A failure other than PermissionDenied or DamagedMedium gets a plain MuestroError with "Error # n se generó por origin\ntext". If steps.retry is empty, runStep returns the first failure. The dialog always fills it in, though, so in practice the question is asked.

In the dialog test fixture, I'll let copyToMedium pop queued failures from a fallosSoporte list so media errors can be simulated. The new test walks three cases and expects exactly one box each time, with a Critical icon. The first case is a missing document type, which gives ERROR with "Debe seleccionar el Tipo de Documento !!!" and Ok. The second is failure 75 from "la salida a soporte", which gives the formatted error text with Ok. The third is failure 70 with a Cancel answer, which gives ERROR with the write-protected text and RetryCancel, and no second box. The service test should drop RecordingMessages. It should record retry questions through preguntas and respuestas, and check that media output sees the file name in the context.

The service's generate body also needs rework: it uses the new runStep instead of the std::function-based member one and no longer calls show. Any remaining callers of the two-argument constructor need a look.